Following a job from the command line currently prints the settings block and one line for every volume root, directory, symlink and file. A job with many files floods the terminal or log, and the notices, warnings, errors and summary get lost. Off a terminal, as in a log or a pipe, there is no progress at all. By default the output should keep only the notices, warnings, errors and summary, with a verbose mode that adds the details back. Outputs that are not a terminal should get a plain progress line now and then.

Today _ReportLine prints every report line and only checks for kLineError to set fHadErrors. _Progress returns at once when fTerminal is false. I want a small static classifier for the detail line types: kLineVolumeRoot, kLineDirectory, kLineSymLink, kLineFile and kLineSettings. _ReportLine will skip those unless fVerbose is set. The error check stays ahead of the filter so the exit status does not change. Filtering by line type keeps the rule in one place instead of in every caller. The verbose setting needs a setter that defaults to off, and the command's option handling probably needs a look so users can turn it on.

For plain outputs I reuse fLastProgress but throttle with a separate interval, kPlainProgressInterval (10000000 µs), kept in a member so tests can set it to 0. Each plain progress line goes through _Print with no carriage return. fLastProgress is now 0, so the first plain line would print at once. I initialise it to system_time() in the constructor so the first plain line waits a full interval. The terminal path is unaffected because fProgressShown still lets its first draw through. Tests should check which line types appear with and without verbose, that a plain "1/2 files" line appears when the interval is zero and has no '\r', and that a short run with the default interval shows no progress line.